When the settings location turns out to be a folder rather than a settings file, nothing can be saved. Today the user is warned only on the first failed write of a run. After that, every write to that store silently does nothing. That is right for the defaults that reads write back quietly. It is wrong when the user deliberately changes a setting: the change is lost and nobody is told. A value the user sets should always report that it could not be kept. Only the automatic default write-backs should stay quiet after the first warning.

The check for a folder-shaped store sits in `writeValue`. If `QFileInfo(store.fileName()).isDir()` holds, it compares the name with `reportedFolder`. If they match, it returns without a word. Otherwise it records the name and throws an `IoError` saying the setting cannot be written because the path is a folder. All writes share this path: the default write-backs in `GetRegB`, `GetRegI` and the two spots in `GetRegS`, and probably the explicit setters as well. So once any read has reported the folder, a later explicit save of that same store is swallowed. The "once per run" rule is meant for the noise from reads, but it covers intentional writes too.

The callers know which case they are, so I'll let them say it. I'm adding a `defaultOnly` parameter to `writeValue` that defaults to false. The early return will apply only when it is true. The read paths in `GetRegB`, `GetRegI` and `GetRegS` pass true. Every other caller keeps the default and now always throws. I could keep a second "reported" marker for user writes instead, but that would still hide every save after the first one, and each lost change deserves its own message. Both kinds of write still set `reportedFolder` before throwing. So if the user's save reports the folder first, later default write-backs for that store stay quiet, which seems reasonable because the user has already been told.

The behaviour a test should pin down:
- Two default-writing reads against a folder store throw once and then stay quiet.
- An explicit set after that still throws.
- Two explicit sets in a row both throw.
- An explicit set followed by a default-writing read leaves the read quiet.

The comment above `reportedFolder` also needs to say that a value the user sets is always reported.